On wide tables, converting takes time proportional to rows times columns, even when most lines fill only their first few cells. Every line resets and walks every cell of its row, several times per line, though the trailing cells are all empty and differ only in their column. Wide delimited or bordered tables with short lines become slow for no visible gain. I want the cost of a line to follow what the line actually holds, with exactly the same output as today. That covers empty trailing cells, their column's alignment in output, joined extra fields and blank lines inside bordered rows.

Right now `PrepareRow` makes the row hold one cell per column. It does this either by rebuilding the row or by running `ResetCell` over every cell with the line's position and font. `SplitLineIntoCells` then fills the cells the line reaches. Other code walks the whole row. `RowInProgress` checks every cell's `lineCount`, and a blank line inside a bordered row visits all `columnCount` cells to add a line break and bump `lineCount`. For a table with many columns and short lines, nearly all of that work lands on cells that end up identical apart from their column index.

I plan to make the tail of a row lazy. Cells from `PaddingStart()` on share one `Padding` record holding fields, text, and flags that say whether the column, alignment and vertical alignment come from the cell's index and its column record. `GetAt` and `CellAt` fill in every padding cell up to the one they read. Code that is unaware of padding then sees the same cells as before. Hot paths such as the blank-line handler and `RowInProgress` can treat the padding as one unit through `PaddingCells()`.

I prefer this to a cheaper per-cell reset. The cost comes from touching each cell, not from how heavy one reset is, so only skipping the untouched cells removes the rows-times-columns factor. It also keeps the rest of the code unchanged, because any plain read still sees filled-in cells.

There are edge cases to handle. A cell must hold only what the record held when it was filled in. Stale text or `stubText` left over from an earlier line must not survive, and a later change to `PaddingCells()` must reach only the cells that are still padding. The column records are read at fill-in time, so a row has to be filled in before those records change. Swapping rows, which replaces the old `std::swap` of `cellRow` and `scratchRow`, has to exchange the padding along with the cells. `RemoveRange` has to fill in before it shifts anything, or cells would end up with the wrong index as their column. In the statistics pass, an empty padding cell should get an empty text's alignment. When converting for output it should read "&nbsp;", aligned as its column is, which `ConvertRowForOutput` probably needs to handle as a group. Fields beyond the last column still go into the last cell with their tabs shown as blanks. The new warning about joined columns probably hangs off `SplitLineIntoCells` returning true for such a line.

On the test side, I am adding a small `DelimitedColumns` helper and using it in the existing quoted-comma test in place of the hand-set `isDelimited`, `delimiter` and `AddColumn` loop. I will check that setting the delimiter after the lines are added makes no difference there.

The new tests need to pin down several things. For a tab-delimited "a\t b" across four columns, the padding should start at 2. The statistics texts should read "a","b","","" with each cell's column equal to its index and span 1, and the last cell's alignment should be 1 even though its column's typical alignment is 3. The output texts should read "&nbsp;" with alignment 3, and a six-field line should give "4 5 6" in the last cell and return true. A second test drives the row directly. It should check fill-in on read up to the index, lineCount, position and alignments taken from the record, later edits reaching only the remaining padding, stale text being cleared, an untouched cell before the padding kept as is, `Swap` moving the padding, and `RemoveRange` filling in first so that three "x" cells remain.